The bench suite can time exporting rides from a Kavel50 drive, but it has no way to time deleting them. Ride deletion now does its work per ride and per file, and the device's own listing is the check on whether it succeeded. A bench is needed that builds a fresh drive with a given number of short rides and times only the deletion of every listed ride. It should report a failure whenever any ride is still listed afterwards.

Today the bench work file has exportKavel50Rides, which times _exportTrack on a client over an existing drive and returns -1 on an empty result. Nothing measures deletion. The deletion path has grown per-ride and per-file costs: rows go from the route database, then the trace-log files, and files left by an earlier cut deletion may be removed too. We need a number to watch that cost as the ride count grows.

I'll add deleteKavel50Rides(driveRoot, rides). It wipes driveRoot with removeRecursively and then writes a fresh drive through BenchKavel50Rides::writeDrive with only 10 points per ride, because point count isn't what the deletion scales with. Before the clock starts I call ::sync() so that flushing the freshly written files isn't charged to the deletion. That needs unistd.h. The user folder goes to a sibling "-user" directory so the bench doesn't touch the real one. I build the client as the export bench does: an OrvoFSDeviceService over the root with a Kavel50 OrvoDeviceInfo row and the drive's device.ini.

Only deleteListedRides goes inside the timer. I'd rather call that than assemble ids myself and call deleteTracks, because it measures what the device does for "delete all" and leaves listing cost out of the timed part. Afterwards I list again with getTracks. A true answer with rides still listed counts as a failure and returns -1, as does a failed drive write or initial(). Whatever runs the bench should probably check for a positive duration at several ride counts.